Event logs bigger than about 1 KB cannot be downloaded today. The download is refused with the generic "Transfer size outside the link limits" message, which points the user at packet and size settings that are not at fault. Detectors routinely keep more events than that, so the whole log should come down. Only a size no real detector could hold should be refused, and then with its own message saying nothing was saved and the detector should be checked.

Right now LoadLog fills an RComKVTReadBuf, and its mBuf holds link_limits::kBufSize, 1024 bytes. Before the first 0x81 it rounds the reported size up to whole packets and refuses with LINK_LIMIT if that exceeds 1024. That bound describes our buffer, not the detector. I could enlarge the shared buffer, but every other transfer uses that type, so I'd rather have LoadLog fill a std::vector. Then the only thing the bound has to guard against is a nonsense size word.

I'm adding link_limits::kMaxLogBytes = 256 * 1024. That is 29,127 nine-byte entries, far more than any detector's memory holds, yet still a download and entry sort of seconds at most. A size over it gets its own result, LINK_LOGSIZE, and its own text, kLogSizeMessage, because kLinkLimitMessage's advice to check packet settings would be wrong here. The table at the top needs to name the new limit and code. The existing rules stay: the rounded size is checked before the first 0x81, and a negative size reads nothing (the vector version treats zero the same way). Elsewhere, ResultText needs the new case, and IsKillStatus must include LINK_LOGSIZE so CloseUSB still sends KillKVT after the detector answered. Callers, the fuzzers and SaveEventLogCSV move to the vector. A test should push logSizeOverride to kMaxLogBytes + 1 and check three things: the call returns LINK_LOGSIZE, the log stays empty, and no 81 is ever sent.